Each settings enum has its own hand-written pair of functions, one for its raw string and one for parsing it back, and every parser has a different name. The wanted outcome is one shared, uniformly named way to convert any such enum to and from its exact, case-sensitive raw string. This matters because it cuts duplicated code and inconsistent APIs.

Today the code repeats one pattern for each enum, such as AppAppearance, PillAnimationStyle, Milestone, AudioDuringDictationMode, Colorway, TriggerKey and StartFailurePhase. Each has a switch-based rawValue and a parser that loops over the cases and compares strings. The parsers have different names: audioDuringDictationMode, pillAnimationStyleFromRawValue, milestoneFromRawValue, colorwayFromRawValue and others. I plan to let each enum declare a constexpr table of value and name pairs through an ADL-found rawValueNames overload. A shared runtime/RawValue.h header then supplies rawValue and a templated fromRawValue<E> built on top of that table. I prefer this to keeping the per-enum switches, because the table is the single place that lists both directions and they cannot drift apart.

Callers such as appAppearanceOrSystem, storedPillAnimationStyle and MilestoneStore switch over to fromRawValue. Tests should check that every value round-trips, that matching is exact and case-sensitive ("Lower-Volume", "Surface" and "surface " are rejected), and that empty strings yield nullopt. The tests should also accept both QString and u"" literals.